The command-line converter and the render helper each carry their own platform shims to check whether a stream is a terminal, and the converter still leans on Qt for a few system facts, such as how many processors it may use. Those facts should come from one shared place that works on POSIX and Windows alike. The processor count should honour the CPUs the program is actually allowed to run on. A program started with a standard stream closed must not have its first opened file take that stream's place. Output meant for the missing stream should then fail visibly, not land inside a user's file.

This header already wraps the handful of file calls the files library makes: open, fstat, read, write, sync, close and the process id. Each has a Windows branch and a POSIX branch. Elsewhere, the render program defines its own isTerminal through isatty and fileno macros, and the batch code does the same under its own Windows defines. The converter is shedding Qt (QCoreApplication, QProcess and probably QThread's ideal thread count), so it needs plain equivalents. Putting isTerminal here, with _isatty/_fileno on Windows and isatty/fileno elsewhere, lets both programs drop their local macros.

For the processor count, std::thread::hardware_concurrency reports the machine's processors and may return 0. It ignores a taskset or cgroup affinity mask. On Linux I ask sched_getaffinity and count the set with CPU_COUNT. If that call fails, for example on a machine with more CPUs than a cpu_set_t holds, I fall back to hardware_concurrency. Both paths are clamped to at least 1, so a batch never plans zero workers.

The closed-stream problem is a POSIX one. If the program starts without descriptor 1, the first open returns 1, and anything printed to stdout goes into that file and corrupts an output. I walk descriptors 0 to 2 in order. A descriptor counts as missing only when fcntl(F_GETFD) fails with EBADF; any other error leaves it alone. For a missing one I open /dev/null read-only. Since lower descriptors are filled first, open usually returns exactly the one wanted. If it does not, I dup2 it into place and close the spare. Read-only means later writes to stdout or stderr fail with an error rather than vanishing, which is better than opening /dev/null for writing. On Windows a program started without a stream gets no descriptor that would be reused, so the function does nothing there. Both programs probably need to call it first thing in main, before opening anything. That call site still needs adding.

Tests should check three things. Running the converter with stdout closed and an output file named must leave that file holding only the conversion, and the run must not report success for stdout writes. Under taskset with one CPU, the processor count must be 1, and it must never be below 1. A piped stdout must not count as a terminal.